When a run is interrupted twice, the second request ends the process at once, and any temporary file being written by an atomic write is left behind under its temporary name. The data that reached disk should end up as NAME.partial, or nothing should remain when the file is empty, so no stray temporary files accumulate.

Today AtomicFile::Open creates m_temporary. Then either Commit renames it over m_final, or Abandon cleans up and reports what it kept. That works on a first stop request, because the clean-up runs in normal code. A second request, though, makes the handler restore the default disposition and re-raise, so none of AtomicFile's code runs and the temporary file is orphaned. The handler cannot reach the object, so the stop-request module needs a record of the current file. AtomicFile has to register its names as soon as the temporary file exists: m_temporary, and m_final with ".partial" appended. The POSIX handler then moves or unlinks the file before re-raising.

The record is cleared in Commit and in Abandon. In Commit I clear it just before RenameOver. At that point the data is whole, and a failure is already reported with the kept temporary name, so the handler must not rename it to .partial. In Abandon I clear it before flushing and closing, because from there normal clean-up owns the file. Names too long for the handler's buffers are simply not recorded, which is acceptable. A test should check that Open records both names, that Commit and Abandon clear them, and that FileInProgress returns false afterwards.